The 10-character width of an animal code is hard-coded separately in several places. The notes module, the genetic-value lookup, animal-data padding, the males table and its editor, and the preliminary-list export each carry their own constant or a bare literal. If the width ever changes, or one copy drifts, index keys and padded codes stop matching between modules. I want one shared definition of the code width that every module uses.

In the notes code, `identKey` pads a code with `leftJustified(kIdentWidth, ' ', true)` to build the IDENT key. `takeIndexRecord` builds a blank string of the same width and looks for a free index slot with it. `kIdentWidth` is a local constexpr set to 10. The same value appears elsewhere under other names. There is `kAnchoCodigoValorGenetico`, `shell::kTablaMacCodeWidth`, a literal 10 in `padded`, and `kCodigoVarLstPrevia`. Each one is the width of the same animal code field. Keeping them separate means they can silently disagree.

I'll use a single `kAnchoCodigo` from a shared header, `common/Codigos.h`, and include it in each file. I'll replace the local constants with it. I won't keep per-module aliases that point at the shared value, because aliases would bring back the same naming sprawl. In the notes file, both the key padding and the blank-slot string have to use the new constant. The free-slot check compares `getRaw("IDENT")` against that blank, so a width mismatch would stop it from ever finding a free record. While I'm in the file, I'll shorten `kNoSeGrabaNotas` to `kNoSeGraba`. It is in an anonymous namespace, so the suffix adds nothing, and the error text stays the same.

Elsewhere, the males table reads and writes fixed-width entries. It must still reject codes longer than the width and keep truncating on write. I still need to check whether `shell::kTablaMacCodeWidth` is used anywhere else before I remove it. A test should confirm that `identKey` of a short code is exactly the shared width. It should also confirm that a blank index record is still found and reused.